Today the tag listing shows a page's sub-directories (such as Exif) and its GeoTIFF keys as blocks, and the user has no way to turn them off. For a page with large sub-directories, that buries the main IFD entries the user usually wants to read. I want a switch in the GUI, reachable from a View menu and from the toolbar, that shows or hides those blocks. It should start switched on. Toggling it should redraw the current page in the current display base.

The form builds its actions in ComposeActions, its menus in ComposeMenu, and its toolbar in ComposeToolBar, then wires them in BindActions. FillTagRows calls lodestar::BuildReportRows with the page and the display base only, so the listing cannot be told to leave the blocks out. The findings panel already creates a View menu of its own and inserts it before About1. A second View menu would be wrong, so I create View1 once here, right after the File entries and before About. The findings code then has to reuse View1 when it already exists. That code runs later and needs a guard on View1 being null.

The new action is a checkable QAction, ActionSubDirectories, checked at start. I give it the "&Sub-directories" label, a status tip, and the style's SP_DirOpenIcon, because the image list has no fitting entry (ImageIndex::None). It goes on the toolbar as a QToolButton next to the tb10/tb16 base buttons. It goes into View1 as well, so one action backs both and their checked state cannot drift apart. I bind it to ActionSubDirectoriesExecute, which re-shows FCurrentPage when a file is loaded and keeps the page and base as they are, the same way tb16Click does. FillTagRows passes isChecked() through to BuildReportRows as a new argument, and the header needs the declaration plus the member pointers.

A test should pin down a few things. The action is checkable and starts checked. Unchecking it with a file open reloads the same page without the sub-directory rows. With no file open, toggling it does nothing. Exactly one View menu ends up holding both the Sub-directories and the Findings entries.